The rules for a detector's setting bits are scattered across the main window. One part of the UI code builds the analysis-type list, the time limits and the 5/10 s snapping. Another part packs the configuration bytes for writing and unpacks them after reading. None of this can be checked without constructing widgets, and the two halves can drift apart per model. I want these per-model encoding rules to live in one place that depends only on the model and plain values. The window should behave exactly as it does today, and the byte encoding should become testable in isolation.

In the detector settings part of MainWindow, knowledge about models is inlined in several places. A file-local snapAnalysisTime rounds seconds below 8 to 5 and everything else to 10, because older models only know those two times. applyModelLayout builds the analysis-type strings by hand. It gives four for irUv and irUv2, adds a fifth "повышенная помехозащищенность" entry for irUv2, and gives two for ir3. It also hard-codes the longest analysis time as 20 or 10 and the step as 1 or 5, depending on whether the model has a distance scale. The write path packs byte0 and byte1 with masks such as 0x26|0x80, 0x38 and 0x20. The read path unpacks the analysis type and the analysis time from byte1 and byte 3. Each of these is tied to ui widgets, so none of it can be tested directly.

I'm moving all of this into a widget-free SettingBits unit and having the window call it. I'll add snapAnalysisTime, analysisTypes(model), longestAnalysisTime(model), analysisTimeStep(model), byte0, byte1, analysisType(model, byte1) and analysisTime(byte1, byte3). I'm not putting the helpers on DetectorModel, because the byte packing isn't a model property. Keeping the code in MainWindow as static members would still drag the UI header into tests. One subtlety is that longest and timeStep currently key off `scaled` (the distance-scale check). The new helpers take the model instead, so they must reproduce hasDistanceScale exactly, or the slider range changes for some model. The snapping call sites still test hasDistanceScale and `scaled` themselves, which keeps that decision in the window.

There are edge cases to preserve. For irUv2, byte1 clears 0x38, puts type&3 at bits 3–4 and sets 0x20 for type above 3. For ir3 it clears 0x38 and sets 0x20 for any nonzero type. A current index of -1 (nothing selected) must leave the mode bits as the other models send them. On read, irUv2 maps 0x20 to index 4 and otherwise uses (byte1>>3)&3. ir3 maps 0x20 to 1. Other models must not touch the hidden combo at all, so analysisType returns -1 and the caller skips setCurrentIndex. Analysis time comes from byte 3 when 0x80 is set, otherwise 10 or 5 depending on 0x02. The autoHeat bit 0x04 and the fixTime bit 0x01 must still go through. byte0 starts at 0x04, adds 0x02 for alarmNO and 0x01 for faultNC.

The settingbits header include goes into both MainWindow source files, and the new source presumably needs adding to the build and test targets. A unit test should pin down byte1 round-trips per model: every type index for irUv2 and ir3, a type of -1, and a model without types returning -1. It should also cover analysisTime with and without 0x80 and 0x02, snapping at 7, 8 and boundary values, the list lengths from analysisTypes, and the longest and step values for scaled versus unscaled models.